In the camera lesson, moving the mouse back across the window without a button pressed still turns the aim, even though the lesson teaches only the camera. Also, once a lesson goal brings the camera back behind the cue ball, the rest of the right-drag or wheel scroll that completed the goal pulls it off again. Each goal should end cleanly: the camera stays behind the ball until the player starts a new drag or scroll.

At present AimControls starts an aim sweep whenever the pointer moves with dx != 0 and is not on the controls. Nothing gates that on whether the current lesson allows shot control. TableWorld already has controlMask, so before each HandleMessage I can tell the controls whether the pointer may aim, based on control_bit::kShot. A setter, SetPointerAims, keeps the mask logic in TableWorld and out of the input class. The right-button drag works the same way. Drag::Camera lasts until kWmRButtonUp, so when a goal completes mid-drag, the drag keeps orbiting the rig while it returns behind the ball.

I don't want to cancel the drag outright, because the next button-up must still end it cleanly. So I'm adding a Drag::CameraHeld state that does nothing when the pointer moves. Both left-up and right-up need to treat it like Camera, and HoldCameraDrag only moves Camera to CameraHeld. The wheel has no drag state, so TableWorld drops wheel messages while wheelHeld_ is set, through a new HoldCameraInput that the school scene will call. The test should cover several things: a pointer brought back without a button leaves the yaw unchanged, the camera ends behind the ball after the goal-completing drag, and extra scroll leaves the distance at 300. It should also check that the wheel zooms again once the camera is back. That means wheelHeld_ has to be cleared somewhere, which still needs wiring.